The menus — play-puzzle, level-complete, level-fail, puzzle-select, the confirmation and story screens and the rest — find the game application through something ambient rather than being handed it. A test therefore cannot say which game instance a screen belongs to, and the screens depend on hidden global state. The wanted outcome is that every menu is built for one given game app and keeps it, so that screens they open are built for the same app. The level-status tests, and other suites that build screens directly, should keep passing while building their screens against the fixture's game.

Today the level-status tests build screens with constructors that take only game data. MyPlayPuzzleMenu::Open takes mode, set, puzzle and a wrapped flag. LevelCompleteMenu takes mode, set, puzzle, seconds, mistakes, hints, an art grid and a first-solve flag. LevelFailMenu takes the same without the last two. None of them is told which game app it belongs to. When MyPlayPuzzleMenu finishes a puzzle it constructs LevelCompleteMenu or LevelFailMenu from its stored mode, set and puzzle. Any app-level service these screens need must therefore come from somewhere ambient.

The need is to make the owning app explicit. In MyPlayPuzzleMenu the constructor and Open gain a MyGameApp& as their first parameter. The constructor passes it on to the PlayPuzzleMenu base and keeps it in m_game. ShowLevelComplete and ShowLevelFail then hand m_game to the dialogs they create. This is the pattern to follow: each menu takes the app by reference as its first argument and passes it to whatever it opens. I use a reference, not a pointer, because a screen without an app makes no sense and a null check would only hide mistakes. Adding an optional setter after construction is the other route, and I reject it too. It would leave a window in which a menu exists with no app, and the tests would keep compiling without ever naming the game.

This file only consumes the new signatures. Each MyPlayPuzzleMenu::Open, LevelCompleteMenu and LevelFailMenu call in the level-status tests now takes Game() as its first argument. The fixture has to expose Game(), probably from the GameTest base. In the screen-layout suite the class needs "using GameTest::Game;" so its lambdas can call t.Game(), which suggests Game() is not directly reachable there as things stand. That is worth checking here too, although this fixture calls Game() from within its own test bodies.

Some of the longer LevelCompleteMenu calls get rewrapped, since adding the argument pushes them past the line limit. Nothing about the arguments changes. The scenarios stay the same: solving tutorial puzzle 1, the last tutorial puzzle opening set 1, the summary-button label cases, the later-set flag recording, the story-final path, and the fail retry and quit paths.

Beyond these tests, every other place that constructs a menu has to change in the same way: main menu, player select, story intro and final, tutorial offer, tips, credits, options, confirm quit, confirm main menu and puzzle select. So do the other suites that build those screens directly, such as the dialog-pixel, constant-range, tutorial-play and play-clock tests. Production callers that open menus from inside other menus must also pass their stored app, and I need to go through them all. The compiler will flag any call that is missed.

As for what the tests should pin down, behaviour should be identical, so the existing expectations remain the check. The next set after the last tutorial puzzle should be 1, with unlock state updated. The OK button label should depend on whether it starts the next puzzle. Failing and pressing OK should retry with no chances lost. Quitting should open PuzzleSelectMenu for the main mode and SelectSetMenu for the bonus mode. The one thing to watch is the hand-off: a level-complete or level-fail dialog raised from a play screen must receive that play screen's app. The flows that solve a puzzle through the grid cover this.